Forms like the operation editor keep their SQL as string literals inside the C++ constructors. The query text is scattered through the code, hard to review and impossible to edit without a rebuild. Each form's queries should live with the other statements kept outside the source, looked up by the query's name, and the forms should behave exactly as before.

Right now TForm10 builds max_num from an inline literal. The literal selects the maximum orderby plus one from mnf_operation.operation, filtered on :id_pt. Many other forms do the same for their ad-hoc queries: full_price, item_level2, pt_cnt, department, cnt_ii, dep_from, dep_in, stock_in, stock, Stock and balance. I want a per-unit statement source, so each file declares a file-scope StatementFile named after its unit, "Unit10" here. makeQuery then gets that object in place of the literal and resolves the text by the dataset name it already receives, "max_num". Passing the object keeps every call site a single uniform line. It also means each query's name appears only once, rather than me writing a separate lookup call per query.

Each file needs the data/statements.h include. The statement text for Unit10 has to carry the same SQL word for word, so the behaviour stays the same. That includes the case expression, which yields 1 when the process has no operations, and the :id_pt parameter name. Each Statements object lives in its own translation unit, and I should probably check that this doesn't clash at link time.

A test should load each unit's statements and pin several things:
- every name passed to makeQuery resolves;
- max_num's text matches the old literal;
- the result is 1 for a process with no operations;
- a missing name fails loudly.